Receiving a file in the terminal simulator is slower than it should be. Each chunk of a download is read into the connection's own scratch buffer, then copied again by the session, which also works out the CRC, the MD5 and the store write in one pass. The raw receive should write directly into memory the caller supplies, so the MD5 can be computed elsewhere and large downloads go faster.

Today `ReadRaw` hands bytes to a `std::function` sink. It first passes one slice of the bytes already buffered with the command line. After that it loops: wait for the socket to be readable, `recv` into `scratch_`, call the sink. Every chunk therefore costs a poll and a copy out of `scratch_`. The session's lambda then feeds `Absorb`, which updates the MD5 inline. I want the caller to own the destination memory. I'll use a small abstract sink in the header: `Space()` returns a span for the next bytes, and `Filled(n)` reports how many landed there. That lets the session point it at the digest worker's buffers. The sink's destructor is protected and non-virtual because `ReadRaw` never deletes one. I'm not keeping the callback, because a callback can only receive bytes that were already written somewhere else, and that forces the extra copy.

The buffered prefix now needs a loop, because the offered space may be smaller than what is pending. The socket path does a non-blocking `recv` first and waits only on `EAGAIN`/`EWOULDBLOCK`, so a full socket skips the poll. `Space()` must never be empty. A zero-length `recv` returns 0, which would read as `kClosed`.

Tests should cover:
- exact byte counts when the pending data is larger than one space;
- the following command line staying unread for `ReadLine`;
- `kTimeout` and `kClosed` partway through a transfer.

`Session::ReceiveFile` and `Absorb` change along with this.